Chart pages, this arbitrage comparison view among them, reach frame services, market data and the security tables through separate free-standing accessors. That hides which services a view depends on and makes a page hard to run against anything but the global instances. We want every page to get frame, market and security services from the one source its view is served from. The quote-update handler should receive the security tables it works on. Helper objects a page creates, like its cursor quote table, should be served from that same source, so one page uses one consistent set of services.

Today CQhTechCompView calls FrameServices() in StoreSetting and OnInitialUpdate to reach the user file "Cvi.dat". It calls MarketData().NextRequestSerial in RequestData to number each leg's request. Its OnPageQuotes override takes no arguments and only asks m_pChart->OnLegQuotes() whether to repaint. The base CChartPageView is moving to a per-view Services() object that exposes Frame(), Market() and Securities(). Its WindowProc will now pass Services().Securities() into OnPageQuotes when WM_QUOTE_UPDATE arrives. So this override has to match the new signature, taking a SecurityTableViews&, or it no longer overrides anything. The body does not need the tables yet, so I leave the parameter unnamed.

The simpler route would be to keep the free accessors and forward them to Services() behind the scenes. That would keep the hidden global dependency, though, which is exactly what we are removing, so each call site names Services() directly. The null checks on Frame() stay as they are. StoreSetting still returns early when there is no frame, and the layout lookup in OnInitialUpdate still skips quietly when there is none.

The cursor table is the one new piece of wiring. CDrawQuoteTable is created in OnInitialUpdate with an empty rect. It probably reads quote data itself, so it should be served from the same Services() right after it is constructed, before anything draws it. Other pages, such as the big-index page, already move to handlers that take the tables as a parameter. A test should check that the leg serials come from the view's own market service through NextLegSerial. It should also check that a quote update reaches OnLegQuotes and causes a repaint, and that a view with no frame neither stores settings nor restores a layout.